Code that reaches controls on the main window and the timeline window looks them up by raw designer strings such as "F_MAIN1", "Picture10(7)" and "PB1(5)". These names say nothing about what the control is, and a typo compiles silently. Each control should be reached through a descriptive, shared name so the code reads clearly and typos are caught.

SetNotesButtonState looks up the notes icon on the main form with the literal "F_MAIN1" and "Picture10(7)". It looks up the timeline notes button with "PB1(5)" on kTimelineForm. It then enables or shows both from the flag and sets the icon's picture from the mode. The same opaque strings are scattered through the timeline grid, planning layout and hint code. The form name already has a constant, kTimelineForm, but the control names do not, so the same control can be spelled several ways. A misspelt name probably just gives a fresh, unused control entry rather than an error.

I'll use named constants from shared headers, one for main-window controls and one for timeline controls. I'll use kMainForm, kNotesIcon and kTimelineNotesButton here. That is better than a local constant in each file, because other files name the same controls. Behaviour must stay the same, so each constant has to hold exactly the old string. A test should show that the notes icon and button still toggle, and that mode 1 or 2 still sets "Picture20(0)" or "Picture20(1)". Those picture names stay literal for now.